The rotation mode is held as free text: the sequencer and frequency are strings such as "Random" or "On Load", checked against captions and literals. A mistyped word quietly falls through to the wrong branch. The mode should be a closed set of named values, and the test fixtures should use them too.

Right now `gSequencer` and `gFrequency` in the app state are QStrings. The load code compares them with a small `is()` helper, and the mode code compares them with QLatin1String literals. The On Load sequencer marks are ticked by checking each sequencer menu item's caption against the stored string. The raw flags `gAlert`, `gTerminate`, `gNoTag` and `gSpawn` are read as `== 0` or `!= 0` wherever they are used. I am moving the sequencer to a `Sequencer` value and the frequency to a `Frequency` value. Comparisons then use `Sequencer::Static` or `Frequency::OnLoad`. Status-bar panels get their wording from `.text()`. The flag checks go through named accessors such as `taglineOn()`. This way the compiler catches bad spellings, where a typo used to slip through as a silent string mismatch.

Each menu mark gets its own comparison. I am not keeping the caption lookup, because that ties program logic to UI wording. The "unrecognised frequency" branch still has to behave the same: it shows "N/A" unless the frequency is Demo. `chooseSequencer` now takes the typed value. This test fixture sets `Sequencer::Random` or `Sequential` from its `randomRule` instead of string literals, and the closing tests need the same update. Tests should check that the shown text and the marks still match the old captions.